On this system, file names that differ only in letter case are different files. The watcher treats them as one: a repeated shell notification for "/IN/A.TXT" is dropped after one for "/in/a.txt", and the new-file queue keeps only one entry. Both files should be reported and queued.

The test for dropping a repeated shell notification expects two things today. A report whose paths differ from the last one only in letter case counts as a repeat. So does a report whose event code differs only by the top bit. The first rule is wrong here, because "/in/a.txt" and "/IN/A.TXT" can both exist. A change to the second file must be raised even right after a report for the first. So the comparison against the last report should compare paths exactly. The top-bit masking should stay as it is, since that has nothing to do with names.

In the test, the upper-case path after "/in/a.txt" now has to raise. The top-bit row then repeats "/IN/A.TXT" exactly, so it still tests that the bit is ignored. The mixed-case second-path row becomes an exact repeat of the previous report. The same case folding probably sits in the new-file queue's duplicate check, and that check has to change too. Its test should pin that two case variants give two store entries and two log lines, and that a true duplicate still gives none. The detection test should show that both files are moved.